The layout control's auto-sizing and its tracking of hosted controls need to respect sizes the layout does not own. Moving a hosted control from code, when its item and control area are stretched, should not change the control's stored original size, since the stretched width comes from the layout. When the root is stretched horizontally, the control's width should stay the caller's choice, even if that is narrower than the content needs. An auto-sized control anchored to both opposite sides should keep its size in that direction. Only the height, or the other free direction, should follow the content.

When a hosted control's bounds change from code, the layout control probably writes the new size back into the item's ControlOptions as its original size. That is correct when a control is resized, and the existing test already expects a resized control to keep its new size. A plain move is different when the item and its control area are stretched. In that case the control's current width is the result of the layout's stretching, so storing it would replace the real original width. The rule I want is this: where the item stretches, the width belongs to the layout, and a move must leave OriginalWidth and OriginalHeight as they were. A test moves bar_ 5 pixels sideways. It then checks that the stored size is still 121 × 23 and that the window ends up back at {12, 158, 314, 181}.

Auto-sizing probably sets both dimensions from the content today. When the root's horizontal alignment is ahClient, the content fits any width it is given down to its controls' minimum width. The width should therefore stay whatever the caller set, even 100, which is below the content's natural 326. Only the height should follow the content, giving 238.

Anchors should work the same way. If both left and right are anchored, the host decides the width. If both top and bottom are anchored, it decides the height. A direction anchored on one side only still auto-sizes. I'll cover these cases in a single table-driven test that also covers plain left/top anchoring, where the control snaps back to 326 × 238. The test should apply each case in sequence without rebuilding the fixture, so that a change of anchors alone is enough to change the outcome.